When a folder inside a project is deleted or renamed, the items indexed from the files below it stay live in the model. Today they can only be flagged removed one file at a time. That leaves stale entries behind after a folder rename, and a moved folder's symbols can show up twice: at the old path and the new one. I want a whole folder flagged removed in one step. Matching must be by whole path components, percent-encoded URIs must be handled, and views must get a single notification, so that a folder change gives the same result as a fresh load.

Right now `ModelData::markSymbolsRemoved(path)` collects the rows of one file through `rowsInFile` and then sets `removed` on those rows, records them as changed and notifies. The existing test `MarkingAPathNoItemHasChangesNothingButStillNotifies` shows that it notifies even when nothing matches. A folder event has no per-file list to feed into this. Calling it once per file would also send one announcement per file, which is the wrong granularity for a rename that moves many files.

I'll add a folder variant and factor out the flag-and-notify tail into a shared `markRowsRemoved`. That way both paths emit `symbolsChanged` and `changed` the same way. The folder scan has to finish in one main-thread turn. Decoding every URI, or building the texts kept for the filters, would be slow. So a `file://` URI with no `%` and no second scheme is taken as its path directly, and only the others go through `fileurl::decodedPath`.

Matching is the part to get right. The folder is trimmed of trailing slashes, but "/" itself is kept and treated as length zero. A path matches only if it is longer than the folder plus one, has '/' right at the folder's length, and starts with the folder. That rules out the string-prefix trap: `/p/sr` must not take `/p/src/a.ts`, and `/p/src` must not take `/p/src2`. An item whose URI is the folder itself is not below it. A file path given as the folder takes nothing. Case matters, so `/p/Src` is distinct from `/p/src`. A URI like `/p/sr%63/e.ts` decodes into the folder and must be taken. Space escapes like `c%20d.ts` must be taken too.

The test should run a table of folders over one fixed set of items. Before each case it resets the flags and reloads the symbols. It should check three things: exactly the expected names are flagged, in model order; no item is dropped, since the count stays the same; and there is one `symbolsChanged` when something matched and none otherwise. `changed` should fire exactly once in every case.